Reading a long list in chunks is slow: the caller and the command thread take turns, so one is always idle. While the caller visits one chunk, the command thread should already be reading the next. Submission should allow handing a command over without blocking.

Today CThreadManager::Submit does everything in one call. It builds a stack-local Ticket, queues it, and then blocks in WaitForCommandDone until the command thread marks it done. When it is called on the command thread, it runs the command in place instead. ReadList therefore cannot start the next chunk's read before it visits the current one. To overlap the two, I split Submit into Queue and WaitFor, and Submit becomes Queue followed by the existing wait. The ticket has to move into a public header as CCommandTicket, because callers now own it. Those callers must keep both the ticket and the command alive until the wait returns.

There are edge cases. On the command thread, and when nothing is accepting commands, Queue has to leave the ticket done on return. WaitFor then returns at once, rather than spinning or sleeping on a wake event that nobody will signal. WaitForCommandDone simply forwards to WaitFor for t_ticket.

Tests should pin down three things. A command run ahead inside a batch is already done when it is handed over. From another thread, the command run ahead goes before anything submitted after it. After Stop, waiting reports false and the command never runs.